Every program that links the XML library pulls in the standard stream library, even when it only loads from and saves to strings. The streaming source takes a std::istream and measures its length by seeking, and the document's load and save paths include <fstream> and <sstream>. Programs that never touch streams or files should not carry that weight. The streaming source should read from a small abstract byte input with a caller-given length. Loading from a stream or a file should keep working as before for the programs that do use it.

Today TXmlStmSource holds a std::istream&. Its constructor calls tellg, seeks to the end to work out how many bytes remain, and seeks back. If tellg fails it sets FRemaining to ~0 and reads until the stream runs dry. Refill reads up to min(FBufferSize, FRemaining) bytes and uses gcount for how many came back. A zero count ends the input. A short read sets FRemaining to zero. This is the hard tie to <istream>. LoadFromStream in the document has the same tie: it probes the size, checks the binary marker, and falls back to reading the whole stream into a string.

I want the source to depend only on IXmlInput, which has a single Read(buffer, count) that returns fewer bytes only at the end of the data. The constructor takes the byte count from the caller, where ~0 means "to the end", so all the size probing moves out to whoever wraps the stream. I keep the Refill logic as it is, with size_t in place of streamsize. Zero means end, and short means the rest is gone. The rule that shrinks the buffer to at least 1 byte and at most max(FRemaining, 1) also stays. I could have kept a stream constructor as an overload, but that would put <istream> back in this file, which defeats the point.

Several other places must change too. The header drops <iosfwd>. Probably a string-backed input is worth having for in-memory use. The document gets a LoadFromInput that takes a binary flag, because the marker check now happens in the stream wrapper. The stream and file forms move to a separate file. Tests should cover three cases. First, an exact size that is smaller than the available data stops at that size. Second, ~0 reads to the end. Third, buffer sizes of 0 and 1 still refill correctly over a string input.